Today the concurrency tests only cover two stations racing for one clip name. Nothing pins down what happens when a third station arrives while the first station's upload is still in flight. We want coverage where A holds the name, and B and then C each play out in full and are refused with the busy reply. Neither should delete anything or send a table, and A's clip and table must stay exact on every server. After A finishes, C must be able to play out again and cleanly replace A's clip and table. This guards against refusal logic that only works for a single contender.

The existing fixture, DornsendTwoStationsThreads, builds stations with Station(station, frames). Each station writes its media and composition into a per-station folder under _dir, named "A" or "B" by a ternary on station == 0. The relays are stored as _relays[2][2], indexed by station and server. A third station therefore has nowhere to live: its folder would collide with B's, and its relay slots do not exist. So the fixture has to grow before any three-station test can run.

I'll widen the folder name to a letter computed from 'A' + station, which gives A, B and C. Two stations keep exactly the same names as before. _relays grows to three stations by two servers. I still need to check where the relays are created, in SetUp or in Station. That code presumably loops or indexes by station, and it must fill slot 2 without an out-of-range write. The servers array stays at two, because the stations share the main and backup servers. I also add kFramesC = 20 so that C's clip differs from both A's (40) and B's (30). That way any accidental overwrite shows up in ExpectClipAndTable.

Rather than write a new fixture, I'll derive DornsendThreeStationsThreads from the two-station one and reuse its helpers: Station, Commands, ClipName, ExpectClipAndTable and ExpectIngested. The test holds A's reply on relay [0][0] using the StationOrder verb, suffix and code, and runs A asynchronously. It waits on WaitHeld with the kBrokenRun bound. Then it runs B and C synchronously, one after the other, releases the hold, and collects A's result.

The assertions cover the refusal. A completes. B and C do not complete, their plugin text contains no "complete", and it does contain "450 " followed by A's clip name and ".CLP: File busy". On every server, A's clip and table match kFramesA, and the last server carries the flag. Neither refused station issued a DELE or any command naming .XML, which shows they stored nothing, deleted nothing and sent no table. Ingest reflects kFramesA.

The test then checks that the name is released. C runs again after A has finished, must complete, and every server must hold C's clip and table at kFramesC, with ingest following. This catches a lock or busy marker that outlives A's upload, and also a refusal that leaves stale state behind for the later winner.

For parameters I won't reuse every two-station order. I'll pick three hold points that differ. One holds the 150 to STOR of the .CLP in /clips. One holds the 150 to STOR of the .XML, flagged as needing two servers. The last holds the 226 for an .XML stored in the root "/", also on two. These cover holding during the clip, during the table, and at the table's completion, so B and C meet A at every phase. The order in which B and C run is deterministic because they run serially while the hold stays in place. The only timing dependency is WaitHeld, which is already bounded.